Every change made in the bookmark editor saves the whole bookmarks file on the window's thread before the editor responds again. With large files, in the range of hundreds of thousands to a million entries, each delete or edit freezes the window while the file is written. Saving after an edit should no longer hold up the window. The file must still be locked until it is written, and other running copies must be told only after that. A failed save must be reported as it is now, with the old file left intact. Anything that reads or changes the file must see the finished save.

Today BookmarkEditor::notifyAndSave takes the file lock in takeFile and calls TableReplacesFile. It then has every window of this copy rebuild its menu through sendHere, and finally calls bmkSave("") on the same thread. A Release guard drops the lock when the function returns. The write, including the sealing and the version bookkeeping in writeTable, happens while the user waits. That is why the window stalls on a large file.

I want the store to take the lock from the editor, write the table on another thread, and let go of the lock when the write is done. It then tells the other copies, all from the window's thread. I hold the job as a std::future of a small result (path, error text, FileIdentity written), because valid() answers "is a save still running" and get() gives a plain wait. A plain QObject owned by the store serves as the context for the "written" notice queued back to the window's thread. The lock becomes a unique_ptr so it can move into the job. Some saves need the user, such as choosing a file name, or the key store, for a scrambled file. Those cannot run off-thread, so they stay synchronous as bmkSave does now.

Every entry point that touches the file or table must wait first: kvLoadBookmarks, except for RebuildMenu, FollowFile, and the editor's takeFile. While the job runs, CurrentFileChanged must not treat our own write as a foreign change. It should answer false until the job finishes. When it does finish, the new identity is recorded as the version. The destructor has to wait too, and the store becomes non-copyable because it owns a future and a QObject.

A background failure surfaces later, so it must go through the same "0217" path as a synchronous one. I'm switching report to take a CaughtError and route it through ReportOrShowError so both paths share it. I'm also adding addRecord, which is AddToBookmarks without the report, probably so a caller can report its failure itself. Tests should pin down several things. The lock stays held until the file is written. Other copies are notified only afterwards. A second edit waits for the first save. A failed write leaves the old file and reports "0217". Destroying the store mid-save waits for it. Our own save never reads as an outside change. The large-file benchmarks should measure the editor's response separately from the write itself.